The choice between writing data next to the executable and falling back to the per-user app data location cannot be tested today. It is always tied to the real application directory. Tests need a way to run that writable-or-fallback decision against any folder they pick, without changing how the app behaves at runtime.

Right now `dataFolder()` first returns the override folder if one is set. Otherwise it reads `QCoreApplication::applicationDirPath()` itself and returns it when `canWriteIn` says it is writable. If not, it creates the `QStandardPaths::AppDataLocation` directory with `mkpath` and returns that. The only way to change what gets checked is `setDataFolderForTesting`, and that skips the decision entirely. So the fallback path has no test coverage.

I'll split the decision into a function that takes the program folder as a parameter. `dataFolder()` keeps the override check and passes in the real application directory, so runtime behaviour stays the same. I prefer this to adding another testing hook, because a test can call the chooser directly with a temporary writable folder and with a read-only or missing one. The first case should return the given path unchanged. The second should return the app data location and leave that directory existing. The header probably needs the new declaration too.